The chart recipe test checks each sounding method's axes, layers and legend switches, but never the ranges and label steps the chart finally picks for its axes. A method could end up with a y axis scaled to an odd range, a crowded x axis, or the depth axis on a time chart scaled wrongly, and the test would still pass. For every method chart, against depth and against time, and across the zoom and scale cases, the test should pin down the range and label step of the x axis and of every configured y axis, just as the chart lays them out.

Today each row of the method-chart data builds a recipe for one sounding method and compares three texts: the axes with their side, offset, colour and title, the layers with their data columns, and the legend switches. These say which axes exist and where they hang. None of them says what numbers an axis will show, because the recipe carries only the auto-scale rules and the data. The actual scale is worked out when the chart is placed on the page, from the data extents and the room the plot area gives. Until now that happened only while painting, so the only way to check it was through pixels.

The chart code now exposes its layout separately from drawing, through a call that returns where every part stands. It holds the scale of the x axis and one axis layout per entry of `recipe.yAxes`, in the same order. That gives me the chosen scales without rendering, and I can compare them as text in the same style as the other columns. Reading pixels or tick labels off a painted image would be far more fragile and would mix scaling with font and antialiasing details.

I will write a `scalesText` helper next to `xAxisText`. It lays out the recipe, writes the x scale as "x low..high/step", then walks `recipe.yAxes` by index. For each configured axis it writes L or R by `Side`, the offset, and the matching `layout.y[i].scale`. Unconfigured axes are skipped, just as the axes column leaves them out. Because I index by position, the order follows the recipe and not the side. On the MWD time chart, for instance, the depth axis at L100 comes after R100. The numbers use `QString::arg` on doubles, so 0.02 or 1.2 print compactly and the expected strings stay short.

The data gets a new QString column, "scales", with a comment that the ranges are whole steps of 1, 2 or 5 × 10^n, aiming at about one label per 40 points of height and per 80 of width. The expected values cover the cases the rows already vary. Depth charts have a fine x range, time charts run 0..5 in steps of 1, and wide zoomed time plots narrow to 0.4..5 in steps of 0.2. The force axis in kilograms runs in hundreds, and the time charts carry their depth axis at 0..0.24/0.02. Scale factor S 2 should leave the ranges alone where the plot size matches, apart from the x range on the depth chart, which does shift. Rows I touch get reflowed to the formatter's line width, with no change in what they check.

Laying out means measuring labels and titles with font metrics, and that probably needs a full GUI application rather than a core one. So the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Otherwise font handling may fail or warn at run time. I also need the chart painter header included for the layout types and the call.

The test should pin down, per row, the exact low, high and step of every configured axis, including the secondary depth axis on time charts and axes whose offsets were truncated by a fractional scale factor, as in the drill-rig S 1.25 row. The method test then ends with one more QTEST comparing the scales text against the column.